When the installer runs under DOS, the actions it declines to perform should appear exactly as they do on the Linux host. Three cases matter. A batch file named after a device such as CON is not written. A run command too long to fit in a DOS command tail is not run. A directory below a device such as NUL cannot be created. In each case the result screens should name what was skipped, should not prompt "Start the program with", and should leave the same files on disk. Users must see one behaviour whichever host they use.

The test suite already compares DOS runs of the menu against the Linux host's screens. It does this through run_on_dos, linux_screens, expect_same_screens and tree_of, and the existing test checks that installed files land under C:\KEL. Nothing yet exercises the refusal paths. Those are the cases where DOS itself would misbehave: opening CON.BAT reaches the console device rather than a file, a command tail longer than DOS allows gets truncated, and making a directory beneath NUL fails. The DOS engine probably needs to detect device names and tail length itself, so that it reports these the way the Linux side does and does not leave the host to decide. I still need to look at what the engine currently does in each case.

To pin this down I am writing a single test with two archives. ONE carries "#BATCH CON:ECHO" and a 130-character "#EXEC". TWO uses "#DIR NUL\X". The keystrokes install both, and the Linux run uses the same key codes: 13, 13, 336 (down), 13, 13, 27. Asserting screen equality and tree equality on its own could pass if both hosts were wrong in the same way. So I also search the concatenated screens for specific text: "C:\CON.BAT skipped", a run of x's followed by "skipped", "Cannot creat subdirectory C:\KEL\NUL\X", and no "Start the program with" anywhere. I also check that no CON.BAT exists in the Linux tree.

One edge case is that the 130-character command has to exceed the tail limit and not just approach it. Another is that the device check has to match with a drive or path prefix present, as in "C:\CON.BAT". The run must still end with status 0, because a skipped action is not a failure of the installer.